When the broker ends a TLS connection, the socket code itself decides what that means: whether it happened during the handshake, in the middle of a record, or after the handshake but before any application data. It then calls a separate reporting method on the TLS layer for each case. The order of those checks and the client-certificate hint are kept in the socket, while the failure texts live in the TLS layer. The ways of reporting a peer's close can drift apart. I want the TLS layer to make that whole judgement from a single report of the close, so every path reports the same failure.

Right now the TLS layer exposes three reporting methods: EndedDuringHandshake, EndedInsideRecord and EndedBeforeApplicationData. It also exposes the state the caller needs in order to pick one of them, which is Held, Established and HeardApplicationData. In PeerClosed the socket checks FHandshaking first, then an established session with a partial record held, then an established session that has heard no application data. Only that last case gets told whether a CertFile is set. The close_notify path in TlsDataWaiting calls EndedDuringHandshake on its own. So the same classification is written out by hand in two places, and the certificate flag reaches only one of them.

I will replace those three methods with one, PeerEnded(aReset, aClientCertificateSet). It returns true when the close fails the session and sets FailureText to say how. It returns false for an ordinary close. The order of the cases then lives next to the texts, and the long comment about TLS 1.3 brokers checking the client certificate late moves onto that single method. A small private FailWith sets the text, marks the layer failed and drops the FPartial buffer, so every failure path clears state the same way. The alternative is to keep the three methods and just call them from both socket sites, but that leaves the ordering with the caller, which is the very thing that drifts. In the close_notify branch the socket is still handshaking, so PeerEnded should take the handshake case, and the return value can be ignored there.

Failed, HeardFromPeer and HeardApplicationData no longer need to be public. I still need to check that nothing else in the project calls them. CertificateSummary is only used for the failure texts, so it can become file-local. The joined list of certificate names becomes public instead, probably for the established-session log line. Tests should cover the following. A close during the handshake, one inside a partial record, and one after the handshake with no application data each fail, with reset and orderly wording and with the certificate flag on and off. A close after application data returns false and sets no failure.